The configuration database tool's GUI test builds the main window but never shows it and leaves it at its default size, so the tool window's visibility and client size are checked inside a hidden frame that may be too small for it. The test should run against a shown main window with room for the tool.

The test creates a TMain_F, registers a factory for ToolWindow::ConfTool, sets Maint.paraConfigTool and calls applyMaintenanceSwitches twice. It then checks that the switch shows exactly one window with its caption and client size. The main window itself is never shown and keeps whatever default size it gets on the offscreen platform. Its QMdiArea probably holds the sub-window, so a hidden or cramped area can keep the sub-window from being shown or can clip it below the size the tool asks for. Then the visibility and client-size checks test the host, not the tool.

I resize the main window to 1400 by 1000 and show it before flipping the switch. I would rather give it plenty of room than loosen the size assertion, because the assertion is the point of the test. The comment "room for the window" records why. The test should still pin down that a second applyMaintenanceSwitches call shows the existing window again and does not create another. I also add the QComboBox include, which the test probably needs to reach a combo box in the tool. The failing-statement part of the test stays as it is, but it should be checked against the database code's new change counting.